The write-fault test builds its own offscreen QGuiApplication from hand-made static argc/argv, copying setup that the shared test support already provides. Some other test files already rely on that shared setup. This test should use it too, so that all tests start Qt the same way from one place.

Right now the WriteFaults test declares a static argc of 3 and a static argv of "tests", "-platform", "offscreen". It then constructs a static QGuiApplication inside the test body. That application is needed because the swatch sheet renders text. Other test files already include support/QtTestSupport.h, and test::application() there probably gives the same lazily created offscreen application. If two tests in the same binary each build their own QGuiApplication, they could collide. Keeping a private copy also lets the platform arguments drift from the shared helper. So I'll call test::application() at the same spot and keep the comment explaining why it is needed. The QGuiApplication include goes, and QtTestSupport.h comes in.

Before relying on it, I should check that test::application() really selects the offscreen platform. Otherwise the test would need a display. The test's behaviour must not change. Every writer still has to name the cause of the fault and leave the previous file untouched, so the existing assertions are enough and no new test is needed.